Adventure scripts can't yet recruit new party members, update the party's gold display, or record journal entries, quests and map pictures through the game client. A scripted dialogue like the mayor's hiring needs to pay the party, add a journal note and a quest, and have the player notified. These hooks are wanted so story scripts can drive that progression.

Today the client header exposes choice prompts, exit buttons and member-panel helpers, but nothing for journal state or for slotting a player into the party. The mayor's script calls AddJournalEntry and AddQuest through the script command layer, so the client needs matching methods and somewhere to keep the data. I'll store each journal entry, quest and map picture as a string, a name followed by "=" and then the value, in public vectors. That keeps lookup by name simple and leaves room to save them as plain lines, which I probably still need to wire up. AddPartyMember takes the unique_ptr by reference and moves it only when the slot is between 1 and MaxPartySize and is empty, so a refused player stays with the caller.

Duplicate names must be ignored. Completing a quest rewrites its value to "*" and does nothing if it is already marked. A map picture is only added when its image file exists under the game's Images directory. Tests should cover duplicate adds, a quest whose name is a prefix of another, and putting a member into an occupied or out-of-range slot.